The service helpers header keeps its own versions of two everyday operations: reading a cell's text, with an empty string for an empty or table cell, and building an error status with code -1. Cell and Status now cover both. Callers should use one obvious way for each, and the duplicate helpers should go.

Today `textOf` reads a cell through `get(text, 0)` and returns an empty `Str` when that fails, so empty cells and table cells come out as empty text. `failure` builds `Status(text, Status::error, -1)`. The callers I know of are the property file, the properties singleton and the stream specification code, and they can move to `Cell::text()` and `Status::makeError`. Once they do, both helpers are dead weight, so I delete them rather than keep thin wrappers that invite two styles. `entry`, `tableAt` and `readInteger` stay as they are.

Before deleting, I still need to confirm two things. First, that `text()` also returns empty for empty and table cells. Second, that `makeError` carries code -1 and error severity, so messages like "No property file found" report the same status. `definedArena` still calls an unqualified `failure`, so I must check whether that resolves to something local or breaks. Every `using service::textOf` has to go. Tests should pin down the empty-text results and the code and severity of the returned errors.